Every window sync gets slower as users type more. Each pass reads the live contents of every text box, check box, option button, list and checkable menu item back out of Qt and compares it byte for byte, even when nothing has happened. A long multi-line text box therefore costs a full copy of its text on every sync. It also costs a map lookup for every control. An idle sync should cost almost nothing and should not depend on what the user typed. A widget the user has changed must still be brought back in line with its control on the next sync.

Today `WriteWidgetState` serialises each control's own members, and then for the user-editable kinds it appends what the widget currently shows. For a `QLineEdit` that is `text()`, for a `QPlainTextEdit` `toPlainText()`, for a check box `checkState()`, for an option button `isChecked()`, and for a list `currentRow()`. `WriteMenuState` does the same for an action's checkable and checked flags. `Sync` writes this into `scratch_` for every control, compares it with the stored `state`, and skips the widget if they match. Including the widget's values is how a user's edit makes the run differ, so the widget gets corrected. The price is that every sync materialises every text box's whole contents as a `QString`, even when nothing changed.

I would rather learn about user edits when they happen. Qt already signals them: `stateChanged`, `toggled`, `currentRowChanged` and the two `textChanged` signals. Connecting each one to a small lambda that clears the entry's `state` gives the same effect, because the next comparison must fail. The cost moves to the moment the user acts, and the serialised run holds only control members, container scale and palette. The same goes for menus: `QAction::toggled` clears the menu entry's `state`, and `WriteMenuState` no longer needs the action at all. With that, the state writer drops its `QString` overload and all the widget headers but `QWidget`'s. Hashing the widget text instead would still read it every pass, so that is no real saving.

The lambda looks its entry up by control pointer rather than holding an `Entry&`, so a signal arriving after the entry has gone does nothing. Our own `SyncControl` also fires these signals when it sets text or checks. That clearing is harmless, because `Sync` writes `e->state` again after `SyncControl` returns, and `SyncMenus` likewise rewrites `entry.state` after updating the action. This only holds if the connections are direct, which they are for same-thread widgets.

While I am in `Sync`, I also want to stop doing a `find` in `entries_` for every control. I'll keep an `order_` vector of (control, `Entry*`) pairs in the form's order, rebuilt at the end of `EnsureWidgets`. Map node addresses stay valid across inserts, and stale entries are erased before the rebuild. The early-return check in `EnsureWidgets` can walk `order_` for the parent comparison. `Detach` has to clear `order_`, since it points into the map it empties. It should also clear `known_`, so a later `EnsureWidgets` doesn't trust a stale list and skip rebuilding. The header comment needs to describe the new contract.

Tests should pin down several cases. Two syncs with no change should count no widget updates, even with a large text box. Typing into a text box, ticking a check box, toggling an option, picking a list row or toggling a checkable menu item, without touching the control, should cause exactly one update on the next sync, and the widget should show the control's value afterwards. A sync after `Detach` and reattach must rebuild the widgets.